Several test files each carry their own small helper that runs a call and reports which platform error number it threw, or 0 if it threw none. These copies go by different names: number_of, number, ErrorOf. Other tests skip the helper and write out a try/catch with ADD_FAILURE instead. The file-table test for FreeFile and the open/close rules does both. I want one shared way in the test support library to ask "what error number did this throw", used the same way everywhere, so the expectations read alike and there is a single place to get right.

In the file-table test, checking that FreeFile fails with 67 once all 255 numbers are in use is a hand-written try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.number() inside the catch. Later in the same test a local generic lambda, number_of, catches platform::Error and returns its number, or 0 when the call returns normally. It is used for the 55, 52 and 61 cases. The settings test has the same lambda. The overlay test has an ErrorOf member taking a std::function. The OS file-system test has a lambda called number, plus two more try/catch blocks expecting 70. This is all the same logic, copied around.

The shared test support already has a header, with FormFolder, WriteBytes and ReadBytes. I add a free function there that takes a const std::function<void()>&, catches Error, and returns its number as int32_t, or 0 when nothing is thrown. That means including <functional> and <cstdint> in the header. I prefer a plain function over a template or a gtest macro. A std::function parameter keeps the definition in the .cc file. The call sites already pass capturing lambdas, which convert without trouble. The extra indirection costs nothing worth counting in tests.

One edge case: the try/catch form fails loudly with a message when nothing is thrown. The new form returns 0, and the EXPECT_EQ against 67 or 70 then fails on its own. So a missing throw is still caught, only with a plainer message. An error of some other exception type still escapes and fails the test, as before. Zero stays unambiguous, because no platform error uses 0 as a real number. The overlay test relies on this when it expects read("in.bel") to be 0. The expected numbers in every test stay the same.

Across the callers, I drop the local lambdas and the ErrorOf member and replace the try/catch blocks in the file-table and file-system tests. In the overlay test the read helper keeps its shape and just calls the shared function. Some lines get longer and need rewrapping. The check is that every test still passes with the same expectations: 67 when all numbers are in use; 55 for a number opened twice; 52 for bad or wrong-mode numbers; 61 from the failed close; 70 for a second lock.